The level follower and the DC blocker each carry their own copy of the loop that splits interleaved channels into SIMD lane groups and collects per-channel state pointers. The two copies can drift apart. That grouping should live in one shared place, and processing behaviour must stay exactly the same.

Today `runFrames` in this file hands off to a templated `runLaneGroups`. That helper walks `first` from 0 up to the channel count in steps of `hn::Lanes(d)`. For each group it fills a zero-initialised `MAX_CHANNEL_LANES` pointer array with `&followers[first + j]` and calls `runLanes` with `levels + first`, `in + first` and the channel stride. The DC blocker has a near-identical `runLaneGroups`; only the item type and the trailing arguments differ. I'm moving that iteration into a generic `forEachLaneGroup(d, items, channels, run)` beside `withChannelTag` and `loadLanes` in the shared header. It hands the callback the lane pointer array and `first`. The loop body stays in a lambda so each caller keeps its own offsets (levels and input here; input, output and r/g for the blocker), which a fixed signature couldn't express cleanly.

Nothing about the edge cases should change. The loop bound, the step and the pointer fill are the same as before, including when the lane count exceeds the remaining channels. Stride is now computed once in `runFrames` and captured. Tests should confirm that levels and DC-blocked output match earlier results for mono, stereo and any wider channel counts the tags support.